An AudioSource's looping sound keeps playing after the source is destroyed, so a loop that belongs to one scene outlives it. Changing a source's volume also leaves sounds it already started unchanged. Scene authors need a way to say a source ends its sounds when it goes, and a volume change should reach sounding channels at once.

Today the AudioSource destructor only calls ForgetOwner on the AudioManager when the manager still exists. That detaches the channel from the source but leaves it sounding, which is the right default for a one-shot that should finish after its entity dies. It is wrong for a scene's loop, which would then never stop. Volume is set only through Deserialize and is used when Play starts a sound. There is no setter that reaches channels already playing. I'll add a serialized "stopOnDestroy" field, default false, so existing scenes behave as before. The destructor calls StopOwner when the field is set and ForgetOwner otherwise. Both stay behind the Exists() check, because the manager may already be gone at process end. SetVolume stores the value and forwards it with SetOwnerVolume. Clone still passes volume and loop afresh, and whether the flag should carry over to clones needs a look. The manager needs StopOwner, SetOwnerVolume and IsOwnerPlaying.

The test should pin down several things. StopOwner stops only that owner's channel and clears the slot's owner. StopOwner(nullptr) stops nothing. SetVolume changes a sounding channel's volume right away. Resetting the entity ends its loop and leaves another owner's sound playing.